The animation's pose type is called RobotPose, but it only describes where the drawn tour marker is at a moment of playback: its position, heading and light state. It is not the physical robot. Rename it so the name says it belongs to the tour animation and does not suggest a hardware or robot-control concept.

Today PathAnimation builds a list of phases, each interpolating between two poses. A pose holds a TwipPoint position, a heading in degrees counter-clockwise from the right with a default of 90, and a lightOn flag. poseAt returns such a pose, and TourArea stores it as an optional to draw the marker. The type name RobotPose blurs the line between this on-screen animation state and the robot itself. I will rename the struct to TourPose. I am not adding an alias. An alias would keep the misleading name in circulation, and the type is probably used only inside the project.

Every use has to follow: the header declaration, the phase members and start_, poseAt's return type, and the constructor's locals and its add lambda's parameter. TourArea's setRobot signature and its robot_ member also need updating. I am leaving the setRobot and robot_ names as they are for now. Behaviour does not change, so the existing DrivesAtTheStoredSpeed test only needs its declared types updated. If it still compiles and passes, the rename is complete. I will also search for any remaining uses of RobotPose elsewhere.